A restore that writes several files has to land as one piece, but the only set save we have, SaveSetAtomically, is partial: files that fail are dropped and the rest are kept. Saving a restore can therefore leave a mix of old and new files. We need an all-or-nothing way to save a set. Either nothing changes, or the whole new set ends up in place, even if that only happens at the next start.

Today SaveSetAtomically writes each new file beside its target. It collects the paths that fail, writes the journal if anything is ready, and then replaces each target. If a replace fails, it removes that temp and always drops the journal. For ordinary saves that is right, because the user is told which files were not saved. For a restore it is wrong. A write failure has to undo every temp before the journal exists. A replace failure has to keep its temp and the journal, so that FinishFileSet completes the set at the next start. In both cases the caller gets false.

I'll put both behaviours in one internal routine with a wholeOnly flag rather than copy the loop. The Os interface needs a WriteFileSetWhole wrapper, and so do the Win32 and fake implementations. Tests should pin down three cases: one unwritable temp leaves every target untouched and no journal; a failed replace leaves the journal and temp, and a later FinishFileSet brings the set in; and the fake counts saves only when the whole set succeeded.